Creating a new database fails or opens the wrong file on platforms where the project's wide-character string type is not 16 bits. The path given to the SQLite open call must be in UTF-16, whatever the host's wide-char width, so CreateDB works the same everywhere.

Right now SchemaCreator::CreateDB builds hostPath through HostPath::ForOpen and passes hostPath.c_str() straight to sqlite3_open16. That function expects a UTF-16 string. WString is probably built on wchar_t, and that is 32 bits on some platforms, such as Linux. In that case SQLite reads UTF-32 data as UTF-16. The path comes out wrong, and the open fails with a nonzero rc or creates an oddly named file. I could call sqlite3_open with a UTF-8 string instead, and the Utf8Text helper already exists. But I want to keep the open16 call and only fix its argument. So I wrap the path in a Utf16Text temporary and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call.

Utf16Text needs its header included here. If it does not exist yet, I write it in the same style as Utf8Text. Where wchar_t is already 16 bits, the conversion should effectively do nothing. Non-ASCII characters outside the BMP need surrogate pairs. A test should create a database at a path with non-ASCII and astral characters and check that the file on disk has exactly that name.